Several test and source files no longer match the project's automatic formatting rules. Case tables have misaligned trailing comments, and some assertions run past the column limit. Include groups are out of order, access specifiers are not indented, and short functions sit on one line. The goal is to bring the code back to the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test, the case table for PadText has trailing comments aligned one column short. The R and L rows each sit on their own line. The EXPECT_EQ comparing PadText against QString::fromUtf8(c.padded) is one long line that runs past the column limit. The neighbouring files have the same kind of drift. Includes are not sorted, protected: and public: sit flush left, and one-line function bodies such as AColPath and historyFile are collapsed. The clean fix is to run the formatter and accept its layout, rather than hand-tuning each table, so the next format pass leaves these files alone.

The layout it produces is a bit odd. It packs the short R/L rows two per line, which I accept rather than fight. Behaviour must not change. Every case keeps its text, alignment, width and expected padding, and the streamed message still prints the text, alignment and width. So the proof is that the tests build and pass exactly as before, plus a formatting check that comes out clean.